When the phone window is destroyed from outside while it is still drawing frames, for example while the cover shakes, GDK goes on to handle more events for the gone window. It prints warnings, and with GL an assertion ends the process. Closing the window should end the app cleanly, with a zero exit code and no CRITICAL, WARNING or X error output.

Today onXEvent passes every event through to GDK once `gone` is set, because it returns FALSE. It only holds back the one DestroyNotify, or the UnmapNotify after which stillThere() finds nothing. Frames being drawn put requests on their way, so more events for the watched window can still arrive after it is gone. GDK then acts on the dead window: it sends requests, warns, and under GL asserts. The fix is to look at event->xany.window first. Events for other windows always pass untouched. Once `gone` is set, events for the watched window are consumed by returning TRUE, so GDK hears nothing more of that window.

Checking `gone` alone is not enough, because it would swallow events meant for any other window. The window match comes first for that reason. The existing test should also close the window while it is actively drawing, by starting the demo and tapping a cover just before windowclose. It should then expect exit code 0 and no CRITICAL, WARNING or X error text on stderr.